On the scope page, the Import, Export and Screenshot buttons do nothing when clicked. Users need to save the captured curves to a CSV file, load such a file back onto the plot to compare runs, and take a quick picture of the page for reports. Each action should tell the user how it went. A failed import or export should say so. A screenshot should report where the image was saved, because that may not be the tool's own folder. Import and export should not be possible while the scope is still capturing.

At the moment on_Btn_Import_clicked, on_Btn_Export_clicked and on_Btn_Screenshot_clicked are empty bodies, with a comment deferring them to the curve-file work. That work now exists on the plot side. CustomPlot gains exportCsv, which returns 1 when the file is written, -1 when it is not written and the earlier file is kept, and 0 when there is no graph. It also gains importCsv, which returns false when the file cannot be read and leaves the plot unchanged. So the page handlers only need to pick a path, call the plot and report the outcome.

For import and export I return early if m_plot->isRunning(), so a file is never read or written while data is streaming into the graphs. I use QFileDialog starting at the desktop from QStandardPaths, with a csv filter. An empty path means the user cancelled, and I stay silent. Export shows success for 1 and failure for -1. It says nothing for 0, since there is no curve to write and that is not a failure worth a dialog. Import shows a message only on failure, because the curves appearing on the plot is feedback enough. Both go through the existing sig_showMessageBox signal, so they look like the page's other messages. I keep all parsing inside the plot rather than the page, because the benchmark drives exportCsv and importCsv directly on a CustomPlot.

For the screenshot I use the Screen helper. Screen::screenshotFolder, given the application directory, may fall back to the pictures location, so the success text includes the native path. I use RMessageBox::showOutputMessageBox so the user can open the file. The file name is the current time down to milliseconds, which makes two quick clicks unlikely to collide. If screenshot fails, the user gets a failure message and nothing more. This needs new includes: Screen, RMessageBox, QCoreApplication, QDateTime, QDir, QFileDialog and QStandardPaths.

Testing should pin down the round trip. Export four curves of many points, import the file back, and check that four graphs come back with the same point count, as the csv benchmark does for the first graph. Import must also leave the plot unchanged on an unreadable file. The export code for "no graph" is worth a check, as is the running guard, which should make the buttons no-ops while capture is active.